The walk pacing fuzz target checks that a settle time reads back as printed. It does not check the whole-number reader that is now shared with the sweep band's hertz, and it still includes the old pacing header. The fuzzer should cover that reader too, so any number it accepts reads back the same once printed.

The harness feeds the fuzz text to parseSettleMs, requires the result to lie between 0 and kMaxSettleMs, and requires the printed value to read back the same. Then it hands the text to parseWalkPacing. The pacing code now sits behind app/walk_pacing_file.h, so the include has to follow it. Its local wholeNumber probably delegates to parseWholeNumber from platform/number_text.h, which the sweep band's hertz also uses. That shared reader deserves its own round-trip check here rather than only through parseSettleMs, whose narrower range hides most of its inputs.

I call parseWholeNumber on the raw text with the band's bounds of 0 to 96000. When it accepts a value, I print it with std::to_string and require that parsing the printed form gives the same optional. Leading zeros such as "007" are accepted by the unit tests, so the check has to compare values, never text. The printed form of an accepted value is canonical and in range, so it must parse. Signs, spaces, decimals and overflow are refused by that reader, and those refusals are pinned in the number-text unit tests rather than here.